Under vrxload's --wait, a script can still hang. A "<" line waits for the target's text with no limit, and a ">" line can sit forever waiting for room on the line. Only the sequences' own waits are bounded. A "<" line also misses text that arrived before it began, for example a quick answer to the ">" line just before it, and then waits for text that already came. I want every script wait to obey --wait and stop with a time-out that says which script line it was on. I also want a "<" line to accept text that arrived since the previous "<" matched.

Today LineScriptHooks takes the serial line and a clock. Its send hook checks that the port is open, calls waitForRoom with only the cancel flag as its way out, and then writes all the bytes at once. waitForText sets the front end's waiting flag and yields on the clock while sWaitFor is non-empty, bCancel is false and the line is open. Nothing in either path knows about --wait. The hooks also do nothing with the link, so the link's deadline machinery, where the sequences' answer and room waits are bounded, never sees a script's wait.

The link is where I want the fix to live. It now owns the deadline (setWaitBound, beginWait returning a WaitDeadline::Scope, a Text kind) and the time-out reporting in onWaitExpired. So LineScriptHooks should take the Link, get the clock from link.clock(), and hand ">" text to link.sendScriptText, which sends in pieces as the line has room, bounds each wait, and throws SerialError on a closed port. I could keep a local room wait and bound it myself. That would duplicate what the link already does for sequences and give a second way of naming the time-out, so I won't.

The runner stays free of widgets and of the link. I give ScriptHooks four optional hooks. "running" fires after bBusy and bCancel are set and again at the end, and I map it to beginScript and endScript. "lineStarted" reports each line number so a time-out can name the line. "cameAlready" lets a "<" line ask the link whether the text came since the previous match. "bound" fires around the wait loop itself, separate from "waiting", which belongs to the front end. All four are optional, so a caller that sets none behaves as before. The hook object may be copied by the runner, so the line number and the open wait scope live in a shared_ptr the lambdas share.

For naming, a ScriptWaitNames with text and stall callbacks lets each front end word its own message from the line number, and from the awaited text in the case of a "<". When a callback is unset I pass an empty cause and the link uses its own words.

A few edge cases need care. cameAlready is checked before waiting or bound are raised, so a "<" that is already satisfied returns through yield(false) without a wait. bound(false) comes before the LineClosed throw. However the run ends, including by an exception escaping a yield, "running" resets the scope, so no deadline stays armed. bound also resets any previous scope before it creates a new one. The stop from an expired deadline should end the loop through the link's stop path; I still need to confirm that a stopped link sets bCancel or otherwise breaks out of yield. Both front ends also have to be changed to pass the link instead of the clock.

Tests should cover a few cases. A "<" whose text arrived during the preceding ">" completes at once. A "<" that never matches, with a bound set, ends timed out with the cause naming its line. A ">" on a line with no room times out with the stall cause. With no bound set, a wait still lasts until Cancel. A closed line still ends the run as LineClosed, and no deadline fires after the run has ended.